Today, writing a whole working file only reports true or false. When a write fails, callers and the user cannot learn which step failed, which file it was, or why. Writes should report the failing step, the path and the reason, so failures can be explained and acted on.

Right now WriteWholeFile opens the file, writes all of data and flushes it, and returns a bool. On any failure it calls RoadGuard::noteWriteFailure(path) and returns false. That loses whether the open, the write or the flush failed, and it loses the error text. The road guard and the undo code need that detail to build a message and to record whether files could be put back. So the header declares the function as returning WriteResult and includes database/writeresult.h. The comment now says the call fails instead of returning false.

In the implementation I check open, write and flush separately. Each failure records a step and reason, with a failed flush recorded as the write step, and the failure itself goes to noteWriteFailure. The function should also return early when RoadGuard::refusal says no. Every caller that tests the bool needs a look, which probably works if WriteResult converts to bool. Tests should check the failure step and path when the open fails and when the write fails.